When more channels are enabled than the host's channel table can hold, the engine still starts every switched-on device. Devices whose channels never reach the table open and record anyway, and a device that only partly fits records all its channels. Only devices with at least one listed channel should start, a partly listed device should record only its listed channels, and the stored total should match what the host receives.

Today `ServiceSound::StartDevices` walks `inputs_` and opens every switched-on record with enabled channels until one fails. It takes no account of `ChannelTable::kMaxChannels`. `BuildChannelTable` later lists channels in record order only up to that size, so devices beyond the cut run with nothing in the table. I plan to keep a count of remaining slots through the loop and stop the loop when it reaches zero. Each record consumes `min(EnabledChannels, slots)`. When a device opens with fewer listed channels than enabled ones, a small helper switches off recording on its enabled channels past the first `listed`, using `ChannelArgument` and `ChannelOff`. Doing it after a successful open keeps the existing failure and release path as it is. The helper also needs a declaration in the class.

The test should fill the table partway through a card, splitting it. Take one 1-channel device and eighty 2-channel devices, 161 channels in all. The table count is 150. The card holding the 150th channel is the last start attempt: 76 attempts, ending at hardware index 75. The stored total, checked after the engine is destroyed, is also 150.